`saves upload` accepts only an explicit folder path or `--auto`. `--auto` gives up whenever detection finds more than one world, so an owner with several worlds has to copy a long path out of `saves detect`. There is also no way to leave WorldOption.sav or the backup folders out of what gets sent. Any problem with the folder shows up only after the owner has confirmed. Wanted: pick a world by its number in `saves detect`, choose what to leave out with `--without-world-option` and `--without-backups`, and see the blocking reason and any warnings before being asked to confirm.

Today `ChooseUploadFolder` accepts exactly one of two forms. It takes either a folder argument or the `auto` switch, and it rejects both or neither with a usage message. In automatic mode it calls `SearchLocalSaves` and uses the result only when `search.saves` has exactly one entry. Otherwise it fails and lists the raw paths. So someone with two worlds gets a list of paths and nothing they can act on quickly. `RunUpload` checks only `IsValidSaveFolder` before asking for confirmation. The real `CheckSaveFolder` runs later inside `ServerSession::Upload`, which can refuse with a reason the user never saw before saying yes.

For selection I'll add `--index N`. It should mean the same numbering as `saves detect`, newest first, so I'll build the list with `DescribeWorlds(search.saves)` rather than index into `search.saves` directly. The raw list is probably not in the same order, and an index that disagrees with what detect printed would upload the wrong world. The number can come as `--index=2` or as `--index 2`. In the second form the switch value is empty and the number lands in the positional arguments, so I'll take `arguments[0]` only when the switch value is empty. Exactly one of the two must be present, because a value plus a leftover folder argument is a usage error. Combining `--auto` with `--index`, a value that isn't an integer, or a value below 1 also counts as a usage error. An index beyond the list is also `kExitUsage`, and the message names the number asked for and how many worlds detect lists.

Both failure outcomes should carry the same lines as detect. I'll emit `NumberedWorlds`, keep the existing `saves` JSON array of folders for compatibility, and add `worlds` from `WorldsJson`, so the user sees the numbers they can pass. `--auto` keeps its rule of exactly one world, now checked against `worlds.size()`.

For filtering, I'll build a `PackFilter` from the switches with `FilterFromSwitches`, as pack presumably does. I'll run `CheckSaveFolder(folder, filter)` up front. If `can_upload()` is false I stop before confirming and report `blocking_reason` in the text and in the data. Otherwise I'll fold `RunningGameWarnings()` and `report.warnings` into the question, each as a plain-text "Warning:" line. I'll add a "Left out:" line whenever `saved_bytes` is positive, so the owner knows what the filter drops. The same filter has to travel in the `UploadRequest`. The lambda must capture it, and `ServerSession::Upload` and the upload job need the new field so the archive really matches the check. On the session side, the refusal message should use `report.blocking_reason` instead of its own two hard-coded reasons, so the CLI and the session say the same thing.

The command's usage string grows to list `--index N`, `--without-world-option` and `--without-backups`. `max_argument_count` stays at 1, which still fits the `--index 2` form.

The test should set up two worlds with controlled Level.sav modification times, so the newer one is index 1. It should give the older world a WorldOption.sav and a backup Level.sav, then upload with several combinations of switches, using both the `=` and space forms. For each run it should read the received zip's entry names and compare them exactly. Index 2 with no filters includes WorldOption.sav and the backup. Each filter drops its own part. Index 1 gives only the base files. An out-of-range index should exit with usage and upload nothing.